The fields of HistoryRecord are named Byte0, SeriesValues and OwnerCodes, in PascalCase, which doesn't fit the lower camel case used elsewhere in the code, like decodeRecord and encodeRecord. The record's members should follow that convention, and Byte0 should get a name that says what it is, so the code reads consistently.

HistoryRecord holds a leading byte at offset 0, three int32 series values and one owner code per province. Its fields are the only PascalCase names around it. The comment on encodeRecord still refers to "DecodeRecord", but the function is named decodeRecord. I'm renaming the fields to leadingByte, seriesValues and ownerCodes. leadingByte describes the byte's position, because its meaning is unclear. I'm also fixing the comment. The layout and field types stay the same, so encoding and decoding behave exactly as before.

This is a rename with no compatibility aliases, so every user has to change with it. That includes the synthetic war generator, WarSummary, the history store, war page and long-war tests, and this decoding test, which checks seriesValues and ownerCodes after decodeRecord. The palette name OwnerPalette becomes kOwnerPalette to match the other constants, and its definition probably needs the same rename. No new tests are needed. The existing round-trip test already pins down the values at offsets 1, 5 and 9 and the owner codes, and the build will catch any reference I miss.